A cursor entry ("hot x, hot y, image path") whose path is too long for the buffer is quietly cut, so a different file gets loaded. Out-of-range hot-spot numbers are not handled reliably either. Entries should parse predictably, and the parsing should be testable on its own.

Today `ParseEntry` sits in an anonymous namespace. It builds a `sscanf` format, "%d , %d , %N[^\n]", with the width set to size - 1. So an over-long path is truncated rather than refused, and the cut name can point at another file. `%d` gives no defined result for values outside `int`. I am replacing it with a small hand parser. `strtoll` reads each number, which is then clamped to the 32-bit range. Blanks are skipped around the commas, the path runs up to the first newline, and trailing blanks and '\r' are trimmed. A path that is empty or does not fit is refused.

I am moving the parser out of the anonymous namespace and declaring it in the header so tests can reach it. That header then needs `<cstddef>` for `size_t`. `AddNamed` switches to the new parser.

The tests should cover:
- Loose spacing and trailing tab/CR.
- Text cut at a newline.
- Clamped huge values.
- Missing or wrong separators, non-numeric input, a blank path, and a null value.
- A path exactly as long as the buffer, which must be refused, not cut.